The card dialog, the entry dialog and the year chooser each build and run the same dialog plumbing by hand. Each sets its object name, makes itself modal, creates its own OK and Cancel buttons at given spots, wires them, chains the tab order in a loop and overrides showEvent to centre on screen and refill its boxes. The copies can drift apart, and a fix in one is easily missed in the others. Each dialog should keep its look and behaviour exactly, with the plumbing defined once. The card dialog's add-or-edit mode should be typed rather than a bare integer.

TAddOrEditCard derives from QDialog and holds a reference to Ui. Its constructor names itself "AddOrEditCard", sets modal, and creates OKBtn at 119,316 and CancelBtn at 255,317, both 75 by 25, with OK as the default. It connects OK to OKBtnClick and Cancel to reject. FormCreate chains the tab order over an array with a loop. showEvent, on non-spontaneous shows only, centres the dialog on screen and calls FormActivate. The entry dialog and the year chooser repeat the same pattern almost line for line. I am moving that shared work into a DialogFrame base in ui/kit. It takes the Ui, the object name and what is probably a help context: 5 for the card dialog, 6 for the entry dialog, and std::nullopt for the year chooser. It also provides addButtons, setTabChain, a refused helper for FormCheck results and an opened hook in place of FormActivate.

Here the header drops its own button members and the Ui reference in favour of the base's m_okButton and m_cancelButton. The Ui forward declaration can go too, since the base header supplies Ui. showEvent and keyPressEvent are replaced by an override of opened(). I still need to check that the base's key handling matches what keyPressEvent did before. It probably covers help and escape, given the help include that drops out.

The integer CardMode, where 0 meant add and 1 meant edit, becomes a CardMode enum behind mode() and setMode(). It defaults to Add and keeps its value between showings. CardForm::check now takes that enum, and the main window must call setMode in place of assigning the field, so every caller needs updating.

Tests should pin down several things. The object names, button geometry and default button must stay the same. The tab order must run from E1 through Cancel. Opening in Edit mode must fill the boxes from the register, and opening in Add mode must clear them. A refused typed date must still stop OK.